The two chord-to-image benchmarks repeat the same steps almost line for line. Each one checks by hand whether a JACK server is running and skips with the reason when none is. Each one lets every key go and rests between chords. Each one strikes all of the next chord but its last note before the timing resumes. With two copies, any fix to one has to be remembered in the other, and a third benchmark would copy the steps again. The wish is to state these steps once and keep both benchmarks behaving and timing exactly as they do now.

Today BM_ChordToImageThroughJack and BM_ChordToImageAsTheWindowDoes each open with the same guard. It fetches Server(), tests running(), and calls SkipWithError with "no JACK server: " followed by reason(), then returns. Inside the timed loop both, while paused, send off for all 128 keys and wait with LiveKeyboard::pause(30). Both then pick the next chord from kChords by turn++ modulo its size, press every note but the last, resume timing, and press notes.back(). The only real difference between them is what they clear and wait for. The first resets its optional chord under the mutex and waits on the condition variable. The second drains the GLib main context and then resets wanted and shown.

Nothing is broken. The problem is duplication. The steps that define what is being measured live in two places and can drift apart. For example, one benchmark could end up resting 30 ms and the other not, or striking the chord differently, and the timings would stop being comparable.

I'll add three small free functions beside kChords. HaveServer takes the benchmark::State, skips with the same message when there is no server, and returns whether to go on. The caller still has to return itself, so a bool fits better than anything that hides the early exit. ReleaseAll sends off for keys 0 through 127 and pauses 30 ms. StrikeAllButTheLast takes the keyboard and a reference to turn, advances turn, presses all notes but the last, and returns that last note.

I could fold the whole paused preparation into one helper. I won't, because the two benchmarks do different things between releasing and striking, and the order matters. The first resets its chord after the rest. The second drains pending main-context events after the rest and only resets wanted and shown after striking the early notes. Keeping the helpers as small steps leaves that ordering visible in each benchmark.

The main edge case is timing. The final keys.on(last) must stay after ResumeTiming so the measured span still runs from the last note to the image. That means the helper has to hand the last note back rather than press it. The reference to kChords' inner vector stays valid because kChords is a const global, but returning an int is simpler anyway. turn must be passed by reference so successive iterations still cycle through the chords. The skip message text must stay the same.

The other files also seem to be pulling a shared PressKey out of their hand-built GDK key events, so the same tidying is happening there, but this file only needs its own helpers. There is no behaviour to pin down beyond what the benchmarks already report. I'll check that both still skip cleanly without a JACK server with the same reason, and that with one they still produce timings.